The sources no longer match the project's agreed formatting style. Function signatures wrap at a shorter width than the configured column limit. Switch statements put every short single-statement case body on its own line. Trailing comments are aligned by hand in ways the formatter would undo. As a result, running the formatter on any touched file produces unrelated whitespace churn that buries the real edits in review, and a formatting check cannot be trusted. The code should be brought in line with the configured style everywhere, with no change in behaviour.

In the grid file, `GridDisplay::Paint` breaks its parameter list after `Color& fg`, although `Color& bg` still fits on the first line at the project's width. `GridCtrl::Key` writes every short case as a label followed by an indented `return` or `break` on the next line. That includes `K_CTRL_F`, `K_TAB`, the up, down and paging keys, and `default: break`. The configured style keeps single-statement cases on the label's line, so the formatter rewrites these on every touch. The other files I'm reflowing have the same drift: the header's enum and member comments, `DispatchKey`, the FLTK helpers `ToFl` and `SetFont`, and a few tests.

The cause is plain hand formatting that diverged from the formatter's rules. It's not a logic issue. I could hand-edit only the spots that bother me, but that leaves the rest inconsistent. The better move is to run the formatter over the whole tree in one pass that changes nothing else, so later functional edits diff cleanly. I won't mix any behaviour tweaks into this pass.

I need to look at a few places where the formatter's choices are less obvious. Stacked labels such as `K_HOME` with `K_CTRL | K_HOME`, and `K_END` with `K_CTRL | K_END`, must stay separate labels, with only the last one picking up the `return`. Multi-statement cases like `K_ENTER`, `K_LEFT` and `K_RIGHT` keep their bodies on separate lines. For the same reason, `ResolveAxis` gets split out: each of its cases does two assignments and a `break`, so the one-line form doesn't apply, and the trailing comments move to the `break` lines. Long initialiser lists, such as the key array in the editing-aids test, go one element per line once they no longer fit. Trailing comments get realigned to the formatter's spacing. I'll check that each comment still sits beside the entry it describes.

Since behaviour must not change, the existing tests are the check. The grid key handling, key dispatch order and editing-aid tests should all still pass unchanged. Beyond that, rerunning the formatter on the result should be a no-op. That is worth pinning down in a format check if one isn't already run.